When a Fix in the main window writes a backup while the backup window is open, the new backup does not appear until the window is reopened. When the main window stops being busy, the open list should pick up new backups and keep the user's selection. This keeps the list current without losing what the user picked.

Today SetBusy only stores busy_ and updates the buttons, so the list keeps whatever FillBackupList read when the form was shown. FillBackupList itself calls ShowRows({}), which clears the selection. ApplySavedSorting then reads the selection back from the control, which by then is empty. So calling the pair again from SetBusy would lose the selected rows. I'll stop FillBackupList from showing rows. ApplySavedSorting will take the folders to select. A single RefreshBackupList(keepSelection) will grab SelectedFolders() before refilling. FormShow, RestoreFinished and RemoveBtnClick pass false and behave as before. SetBusy(false) passes true, but only when Visible(), because a hidden form has nothing to refresh.

Selection is kept by folder, not by row index. That matters because the new backup sorts in at the top and shifts the indices. The test should add a backup while the form is busy and check that the new description comes first after SetBusy(false). It should also check that the two previously selected rows are still highlighted at their new positions, the new row is not highlighted, and changes and the popup are allowed again.